Reading a large disc ends in a final commit whose cost grows with the size of the change. While it runs, the window stops responding. The commit should run without freezing the window. The read-transaction tests should exercise the real path the disc chooser takes, so that this behaviour stays covered.

Today the test's read helper calls w().NewCD() or w().ReCD() straight on the main thread. Database::Commit there still takes the plain runCached("COMMIT") path, because CurrentThread() is null. So the new aside path, where the COMMIT steps on a worker OS thread while the cooperative thread yields, never gets exercised. I want the test to start reading the way the chooser does. It sets Module1::PB to 1 for an update or 0 for a new disc, runs a fresh Class1 on its own thread, and then waits with waitUntil until Class1::IsReading() is false. That wait has to be asserted, so that a hung read fails the test instead of stalling it.

The connection is now opened FULLMUTEX rather than NOMUTEX, because a worker touches it. I should check that the existing assertions on listed() still hold after a commit that landed aside. I also need to confirm that the mapping of PB to update versus new disc is the one the chooser uses. Tests should pin down that both the new and the update reads end committed and visible.